The scheduler misbehaves for anyone who leaves the tray running for days. An event whose reminder was already shown never happens if its window closes before the lead runs out. A lead that starts before midnight only opens at midnight, so the event comes late. A lead count or a rotated rest start from one day carries into the next. Sleeps and clock changes are not noticed, so a set-back clock can repeat an event. The rest loop can act on a slot value left over from an earlier break. Every day should behave like the first.

Today a power or run entry is handled only while the tick time, taken with TickTimeOf from the single Now() reading, lies between dtmnext and dtm2. That gate is the root of several faults. Once the reminder is shown, the lead is counted in iticks, but if dtm2 comes before the lead ends the entry leaves its window and the event is dropped. The existing case "window ends before the action is due" expects only the 09:55 reminder, and that is exactly the behaviour to change. A dtmnext below zero, meaning a lead reaching back before midnight, never matches before 00:00, so the reminder fires at midnight and the restart comes at 00:10 instead of 00:03. The rest cases show a similar gap: with a lead longer than the wait, or a tick above a minute, the rest waits until the window's end.

I want each entry to know which day's window it is in. WindowDay returns the date of the window that now falls in, or nullopt when it falls in none. It also treats a negative dtmnext as the evening before, so a 10-minute lead on 00:03 starts reminding at 23:53. The pending event is then judged against that day and not against the open/closed test, so an announced event goes ahead after its lead even when dtm2 has passed. A count still running when the date moves past its due day is dropped. I prefer this to simply widening the window, because widening would still let counts and rotated starts from yesterday leak into today. The tests for a rotated start and for a break that crosses midnight need the entry to go back to its configured start on the new day.

Clock moves need a second clock. I am adding Monotonic() to TickHost. Each tick compares how far the wall clock moved with how far real time moved, and when the difference is larger than kClockJumpMs it treats the clock as moved, the same as when ClockMoved() is called from the system messages. On a move, every iticks is reset so that a pending event is reminded again before it happens. The per-day bookkeeping is what stops a clock set back from running the same window's event twice. Sleeping past the window's end should give nothing at all after the first reminder.

The rest loop must clear the slot before every start. A child that writes nothing, because its guard refused it or it was killed before it showed, would otherwise leave a 12 from an earlier break and trigger a shutdown. With the slot cleared, such a child counts as not done and is started again, up to kRestStarts times with kRestRetryMs between starts, and the slot ends at 0.

The test Sim needs to match. Real time has to move both clocks, so waits, rests, sleeps and the step between ticks all go through a Pass helper that advances both the clock and the monotonic counter. A constructor day offset and a marker for a rest child that leaves the slot alone complete it. Tests can then move the wall clock alone, with or without ClockMoved(), to cover an unannounced jump.

The tests should pin down the following: an announced shutdown happening although its window ended, a window of no length running every day after its reminder, the midnight lead on two consecutive days, a count dropped over a dialog that stayed open past midnight, the clock cases (sleep, forward without a message, back with and without a message), the five rest retries with no shutdown, and rotated starts not carrying over. The settings-loading tests also need expectations for movedDay and restedDay.